A case-folding key look-up in VmRawHasKey rescans a string key byte by byte for capital letters every time it is asked. When the same keys are looked up again and again, that repeated scan is wasted work. The answer for a given string should be found once and then reused.

Today, when lowerText is set and the key is a string, VmRawHasKey runs std::find_if over the key, up to its first byte from 'A' to 'Z', on every call. It does this even when the same interned string was checked a moment ago. Only when it finds a capital does it build the lowered copy. Strings already keep per-string facts in their hashed flag byte, as VmStringIsAscii does for ASCII. So I record "has an ASCII capital" the same way: one bit saying the answer is known and one bit holding the answer. VmStringHasUpper fills them on its first call.

In the look-up I read the flags inline first, so a string seen before costs no call. Because I set flags, the pointer has to be non-const. The word-at-a-time scan must not count bytes above 0x80 whose low seven bits are a capital, such as 0xC1. The test covers every byte value at every position across a whole word and a tail, and asks twice so the cached answer is checked too.